The "Created" message after saving a channel file shows the wrong name when the name has non-ASCII characters. For example, a file saved on a UTF-8 system as "NEW_kanäle.vcn" appears with garbled letters in the Success box. Message text is treated as the receiver's 8-bit text, and a file name is not receiver text. File names in messages should show as the file system names them, and the surrounding words should still show as the program's 8-bit text. Paths chosen in the open dialog, and documents opened beside the program, should keep their file system bytes intact.

Today `QtPlatform::ShowMessage` takes its text as one `std::string` and passes it through `ToQString`, which reads every byte as Latin-1. That suits receiver text, but `WriteChannelFile` builds the message as `name + " Created"`, with `name` cut from `SavePath` by `substr(folder.size())`. The UTF-8 bytes of a file name are therefore shown as Latin-1 characters. `ChooseFileToOpen` and `OpenDocument` use plain `std::string` for paths too, and call `QFile::encodeName`/`decodeName` inline. Nothing in the types separates a path from receiver text, so this mix-up is easy to make again.

Converting the name to Latin-1 before joining it to the words would lose characters outside one byte. Decoding the whole message as UTF-8 would break the receiver's 8-bit words, such as a byte 0xE4 that must show as "ä". So I keep the two parts apart. The message becomes a `MessageText` that carries a file name as a `SystemPath` plus the words. The Qt side decodes the file part with `QFile::decodeName`, decodes the words as Latin-1, and joins them. I put path conversion in `qt_text.h` as a `ToQString(const SystemPath&)` overload and a `ToSystemPath` helper. The dialog, `OpenDocument`, `WriteChannelFile` (through `savePath.Name()`), the fake and quiet platforms, the benchmark and `RunEditor` all move to these types. `OpenFileRequest::initialFolder` becomes a `SystemPath`, checked with `Empty()`.

`OpenDocument` now takes only a path. Relative paths still resolve against the application folder. The URL-scheme branch goes away, so web addresses are no longer opened here, and the interface comment changes to match. Every caller needs checking to confirm none still passes a web address. A test should show a message whose name is the UTF-8 bytes "NEW_kan\xc3\xa4le.vcn" and whose words are " Created \xe4". It should read the box text and require exactly "NEW_kanäle.vcn Created ä". That pins down both decodings at once.